Header blocks whose first line begins in [from, to) can be missed when their From and Date lines lie beyond the stretch's lookahead, because a block is found only through those lines. Such long blocks should still be reported, and the scanner's contract should say how.

Today a block is reached only through an anchor. The lambda tryAnchor checks IsAnchor, walks back with FindBlockStart, and keeps the block if its start falls in [from, to). The updated comment on the scan method describes the anchor search as reaching kMaxShapeHeaderBlock behind `to`. So a block that starts inside the stretch but whose From or Date lines lie past that point is probably never found. I want a second way in. If field lines or folds still run on where the anchors stop, I read the block from the line there. FindBlockStart already walks back from any line, so tryAnchor can become tryBlockOf, which takes any line. The IsAnchor check moves to the callers.

LineGoingOnFromAnchorsEnd decides whether a block runs on. It returns kNoLine unless the first whole line behind the stretch's end and the line anchorsEnd lies in are both header lines. That keeps the extra walk off text, base64, binary bytes and gaps between mails. Edge cases include anchorsEnd at or past the buffer's end, and no line feed within kMaxHeaderLine. The coveredUntil_ and memo handling must still stop a block from being read twice. I update the comment to state this contract. A test should pin down a long header whose anchors sit past the lookahead: it is found once, and plain data past the stretch yields nothing.